On a Wayland desktop, a full-screen window can have its own surface on each output, and every output shows the same picture at the window's size. Today the full-screen scene is sized from the monitor choice, which can span the whole virtual desktop, so each output gets a mis-sized or cropped picture. The scene should be drawn at the window's own size for every monitor choice, including out-of-range ones. It should also follow a new size when the compositor gives one.

Today the full-screen viewport takes its size from the monitor choice. CreateParams asks for the virtual desktop when Monitor is negative or out of range, and for that monitor's bounds otherwise. The viewport then follows those sizes, as the existing test against the primary screen's width suggests. With layers, though, the compositor gives one surface per output, each as large as the window, so a desktop-wide size is wrong there. The platform window is the only thing that knows this, so I'll have NativeWindow report it through a virtual OutputsApart defaulting to false. The recording fake gets a switch that is copied onto the windows it makes. The viewport code, which I still need to find and check, should then use the window's own bounds when that flag is set. I prefer this to special-casing Monitor values, because no monitor index describes the layered case.

The test uses two monitors of different sizes and gives the window 1280x1024. For Monitor values -1, 0, 1, 2, 3 and 5, which include out-of-range ones, the viewport must come out 1280x1024 every time. It then changes the bounds to 800x600, applies again, and expects the viewport to follow.